The JPEG decoder handles only baseline files that carry all three colour components in one interleaved scan. Some encoders write the frame's components in several scans instead: one scan per component, or two and then one, in any order. Such files are valid baseline JPEGs, but today we cannot decode them. They should decode to exactly the pixels the single-scan version of the same image gives, at every reduced scale and both through Execute and on demand. Files whose scans are incomplete or inconsistent should still be refused with a clear error.

Today each MCU writer (WriteGreyMcu, WriteColorMcu<kH, kV>, WriteRgbMcu<kH, kV>) pulls its blocks straight from the bit reader with DecodeBlock, indexing scan_ for the tables and the DC prediction, and checks bits_.Overrun after each MCU. That works only if one scan delivers every component's blocks for an MCU in order. When the components are split across scans, the data for an MCU's luma and chroma sit in different places in the file. A streaming writer cannot reach them at the same moment.

The simplest way to keep the writers is to decode every scan first into a store of coefficients, then let the writers take their blocks from it. All the colour conversion and the reduced-scale inverse DCTs stay shared. I make the block source a compile-time choice, a kStored template parameter on WriteColorMcu and WriteRgbMcu, so the streaming path gains no branch. StoredBlock<kH, kV> copies slot `slot` of the MCU at mcuRow_, mcuColumn_ from store_ and reports whether its AC terms are zero, like DecodeBlock does. In stored mode the overrun check after the MCU goes away, because nothing is read from the bits. ChooseMcuWriter grows a stored choice on every colour sampling code, so I fold the four-way selection into a small ColorMcuWriter<kH, kV>(rgb, stored) helper. I keep the comment about the maker's component id 72 on the 1x1 case. Writing stored and decoding variants of every pixel routine separately would duplicate far too much.

DecodeScanBlocks fills the store for the scan just read, which is described by scanParts_, scanFrame_ and scanPartCount_. The geometry is the subtle part. An interleaved scan walks the frame's MCU grid, with each component's H x V blocks in turn. A single-component scan is non-interleaved: it codes one block per MCU, covering only that component's own samples. So its columns are ceil(ceil(width·h/hMax)/8), and rows are computed the same way. That can be fewer blocks than the padded MCU grid implies. For such a scan, h and v are taken as 1 for addressing. Each block lands at storeOffset_[c] plus its row and column in storeColumns_[c] blocks of 64 int16 values.

DC predictions reset at the start of every scan and at each restart interval. There I read two bytes and require FF Dx, failing with kErrJpegRestartMarker otherwise. Overrun is checked once per MCU row.

Around this, several other pieces have to move. Tables defined between scans must replace the table of the same id, not append and hit the count limits. So ReadQuantTables and ReadHuffmanTables take a replace flag, and still refuse a fifth quant table or a seventh Huffman table when the id is new. The scan header parsing splits into ReadScanComponents, SetUpMcus and BeginStoredScans. DecodeScans runs once, and ReadSegmentsToScan walks to the next SOS or EOI. ParseMarkers must reset scanPartCount_, stored_, scansDecoded_ and store_. The header comment should say that multi-scan frames go through a coefficient store.

The test has to pin down that every grouping and order produces the same pixels as the one-scan file: one scan per component, another order, two then one, one then two, and no EOI after the last scan. It should run both with no restart interval and with a restart after every MCU. It also has to pin the refusals. EOI after one or two of three scans gives kErrJpegScanMissing. Data that ends after two scans gives an error. A scan naming a component the frame lacks, or one that already had its scan, is refused. All of this should hold at every scale, through Execute and on demand.